The bulk hand-on path in TStage only works for processors that derive from the buffered token processor base. It checks the buffer count and copies context from the token ahead, and both assume a buffer exists. A non-buffered processor that sets kHandsOnInBulk therefore cannot use the bulk path. Such processors should be able to hand tokens on in bulk correctly, while buffered processors keep exactly the behaviour they have today.

Today GetNextTokens takes the InBulk path when T::kHandsOnInBulk holds, this->BufferCount() is zero and PullsInBatches is set. Inside InBulk, each token without context copies it from the next token, or from this->AheadOfBulk() for the last one, when that token has context, before Accepts and Process run. BufferCount and that context fill-in belong to the buffered processor model. A processor that does not derive from TBufferedTokenProcessor probably has no BufferCount at all, so instantiating TStage with it fails. Even if it compiled, the check would ask the wrong question. For a non-buffered processor the right test for "nothing held" is whether it has pulled tokens ahead that it has not handed on yet, which is what PulledAheadCount reports.

I will compute kBuffered from std::is_base_of_v and choose the check with if constexpr, so that each kind of processor only sees the member it actually has. The context copy also goes behind kBuffered. I assume non-buffered processors neither set up context from a lookahead token nor provide AheadOfBulk, but that needs checking. I need to confirm that PulledAheadCount exists on the non-buffered base. Tests should cover both paths: a non-buffered bulk stage with tokens pulled ahead must fall back to per-token Next, and buffered behaviour, including context propagation across the bulk boundary, must stay unchanged.